Callers of the JPEG decoder have no way to read the application (APPn) and comment (COM) segments of a file. Metadata such as comments, vendor blocks and JFIF thumbnails is skipped during header parsing, and the caller never sees it. I want an optional callback in the decode parameters that receives each such segment's marker, its length and its body. It must work when the input arrives in small reads. It should let the caller stop the parse by returning an error, so programs can pull out metadata without a second parser of their own.

Today, header parsing in `jpeg_start_decompress` consumes APPn and COM segments without showing them to the caller. The decoder needs the start of APP0 to recognise JFIF, and everything else in these segments is thrown away. Because the input comes through `read_fn` in pieces whose size the caller controls, a segment body can be split across several reads. The callback therefore cannot assume it gets a whole segment in one buffer.

The shape I am settling on is a `marker_fn` field in `CodecParams`. It takes the marker byte, the segment's body length, the number of bytes available in this call, and a pointer to the chunk pointer, and it returns an `int16_t`. When a body fits in what is buffered, the callback gets one call carrying all of it. When the body spans reads, it gets a sequence of partial calls followed by one closing call with zero bytes, so the caller knows the segment is finished. A nonzero return aborts the parse, and that value becomes the status of `jpeg_start_decompress`. I prefer this to copying segments into a buffer inside the decoder. A 64K COM segment would then count against `memory_budget`, and streaming the body through keeps the decoder's memory flat.

APP0 needs care. The decoder itself reads the 14-byte JFIF header. For a plain 16-byte APP0, the callback still gets those 14 bytes whole. When APP0 carries a thumbnail, the header has already been consumed, so the callback sees only the bytes after it, which are the thumbnail data. I think that is the honest split. Handing the header over twice, or rewinding the stream, would complicate the reader for little gain.

For edge cases, the reported length should be the body length without the two length bytes, so a 300-byte comment reports 300. Segment order must match file order. A zero-byte closing call should appear only when a body was actually split, so the one-piece case stays one call per segment. Whatever the decoder does in the thumbnail case also needs to survive chunked reads. The default, when `marker_fn` is unset, must keep the current skip behaviour. I still need to check that `jpeg_params_init` leaves the field null.

The test builds a small picture with `cjpeg`, then inserts an APP5 body of five bytes and a 300-byte comment filled with a repeating alphabet, so a misplaced chunk would show. With 4096-byte reads, it checks the calls in order: APP5, then COM with length 300 and the exact body, then cjpeg's own APP0 with 14 bytes. With 64-byte reads, it joins all the COM chunks, compares them to the comment, and expects exactly one zero-byte closing call. It then has the COM callback return −77 and expects that as the start status. Finally, it builds a file whose APP0 carries six thumbnail bytes and checks that only those reach the callback.

Separately, a tolerance test uses a random-noise builtin picture. I am giving it a fixed seed so its results repeat from run to run. That is probably needed to keep the suite deterministic while I work here.